With the interface set to Chinese, the Optional Features window still shows several English labels. The Mode Enable frame title and the Tx Offset, Max, Min[V]/Max[V], Roger, Mode and the FM/AM/USB/LSB/PA Enable labels are all affected. The channel detail rows for Public, Roger, Mode and Call have the same problem, as do the NB/ANL "ON" entry and the Channel/Frequency choices. Chinese users see a mixed-language screen for no reason. Every visible label should appear in Chinese when Chinese is selected. Only names the radio itself shows, such as tone codes and protocol abbreviations, should stay the same in both languages.

Each OptionControlText entry in OptionWindowText pairs a label with a tooltip, and each of those is a BiText holding an English and a Chinese string. In many entries the Chinese half of the label is just a copy of the English one: "Mode Enable", "Tx Offset", "Max", "Min[V]", "Max[V]", "Roger", "Mode", and the five "X Enable" labels. The tooltips already carry proper Chinese, for example "发射频偏", "驻波保护门限", "公共信道 RB音" and "FM 模式开关". The gap is only in the short on-screen labels. It was probably left that way because the labels felt like abbreviations.

The Chinese wording should follow what the tooltips already use, so the two stay consistent. Tx Offset becomes 发射频偏, Roger becomes RB音, Mode becomes 模式, and the frame becomes 模式开关. For the enable checkboxes I shorten the tooltip form to "FM 模式", "AM 模式" and so on. The frame title already says 模式开关, so repeating 开关 in each label would be noise. Max and Min under the SWR and battery groups become 最大, 最高[V] and 最低[V]. The [V] unit suffix stays in place.

Some labels stay as they are on purpose: FM/AM RSSI, USB/LSB RSSI, MHz, SCM, Fin, Freq_CH, BOT, EOT, ECHO, NB/ANL and +10KHz. These are names or units the radio displays, and translating them would make the software disagree with the front panel. The line has to be drawn the same way in the other tables. In the channel detail rows, Public, Roger and Mode get the same Chinese as here. Call becomes "CALL", matching the upper-case BOT and EOT codes beside it, and Call in the Chinese column then reads identically to its English neighbours' style.

Option lists need the same fix. NbAnlOffOn currently returns kOff for the language but a hard-coded "ON". It should now behave exactly like OffOn, so I stack the two case labels on OffOn's return and update the enum comment. I keep the enum value itself, because other code probably refers to it and there is little reason to churn that. FreqCh is built with latin() and so never translates. It should go through texts() with 信道 and 频率. WorkMode's CB/HF stays latin, because those are radio modes. Something else still needs a look: any place that matches stored values against these list strings instead of using indices would break once the text changes.

Existing tests pin the old behaviour. The option-text test expects "ON" for PubNbAnl in Chinese, and it should now expect 开. I also want a broader guard. The ChineseEverywhere harness currently registers a stub Channel window and the language window. It should register the real channel, options, DTMF and roger-beep windows, plus the channel list and print features. The test should walk every tab page in Chinese and report any English text that remains. It needs an allowlist of radio names: the shared same-in-both list, the tone code lists, the Tot and Fin option lists, and the group letters A to J.

Some harness details matter for that test. The roger-beep window plays tones through a sink, and that sink must outlive the main window. I will hold it in a base class listed before RadioHarness, so it is constructed first and destroyed last. I set the sink to unavailable so the play button shows its reason text, which also needs checking. setLanguage must set appliedLang as well as langIndex. Otherwise the next activation would see a pending language change and close the windows the test just opened.